The sheet preview's user-visible text cannot be translated today. This covers the accessible names "Sheet" and "Sheets" and the tooltips on the large sheet view and on the strip of sheets, which are passed as bare literals. The rest of the studio is being made translatable, so these strings need to show up in translation files and appear in the user's language. Otherwise the preview stays in English while the panels around it are translated.

In the SheetPreview constructor, the QLabel sheet_ and the QListWidget strip_ each get an accessible name and a tooltip as plain string literals. lupdate never sees these, so they cannot be translated. Around it, the settings panel, export dialog and sheet render now route their words through tr() or QCoreApplication::translate under a "velmora::" context. Because SheetPreview is a class in the velmora namespace with its own tr(), the natural fix is to wrap each of these four strings in tr(). That gives the context "velmora::SheetPreview", which fits the convention the other files use. There is no need for a shared Text() helper here, since every string lives inside a member function.

The tooltip literals are concatenated adjacent strings. Inside tr() they still join into a single source string, so lupdate sees one message. I only re-wrap the lines to keep them in width, and the wording stays exactly the same, including the "−" sign. Any other literals elsewhere in this file still need a look. A test can load a translator with a known entry for "Sheet" and check that sheet_'s accessible name comes back translated.